The master grid of times is still filled by a scalar loop inside sumGrid, while the input stamps of rate-defined channels already run through per-instruction-set kernels at the widest vectors available. Extending the master times should get the same treatment, so that the grid is written at the widest vector width the CPU supports. Whichever kernel is chosen, or forced by override, the grid must come out bit for bit the same as adding dt once after another, with nothing written past the requested count. Otherwise master times, and every output aligned to them, would depend on the machine.

Today sumGrid breaks a pass into chunks in which time stays within one binade. Within a chunk it writes out[j] = base + (j + 1) * delta in a plain loop. Its own comment says that with j * delta below 2^52 ulps every product and sum is exact, so this closed form matches summing dt one step at a time. The loop lives in the resampler code and is never vectorized per instruction set. The stamp runs already have baseline, avx2 and avx512 copies, picked through the candidate table and selectStampRun, and the resampler holds one as writeStamps.

I want the grid to follow the same pattern. That means a grid-run function type, the same inline loop compiled once per instruction set, a gridRun entry in Candidate that defaults to the baseline, and selectGridRun. sumGrid takes the run as a parameter, and the resampler holds writeGrid next to writeStamps and passes it in from extendMasterTimes. I could instead have sumGrid call selectGridRun itself on every pass. Passing the run in keeps the selection out of the hot path and lets a test drive sumGrid with any kernel. The chunking, and the update of time from the last written element, stay in sumGrid, because exactness depends on them.

The equivalence only holds because each operation is exact, so different vector widths cannot round differently. That is the property the test must check rather than assume. For every supported kernel under KernelOverride, I call sumGrid several times in a row, carrying time across calls. I compare each element's bits with a running expected += dt. Starts should include zero, a small value, one like 123.456 so that binade ends get crossed, and one just under 2^40. Steps should include 1/1000, 1/1024 and 1/3, plus a step of 2.5 ulps of the start, which lands halfway between two ulps. When the start is zero that ulp step is zero, so it has to be skipped.

Counts of 13, 41 and 30000 exercise vector tails and long runs. The buffer gets one extra sentinel slot, and that slot must stay untouched so that no kernel writes past the pass.